The platform code carries two different status types under the same name: one reports failure through an errno value, the other through a category code with a message. They clash, and callers cannot treat results from the file helpers and from the journal export the same way. The journal export should report failures like the rest of the platform code: a category (not found versus I/O failure), a readable message, and the underlying error number. Messages and success behaviour should otherwise stay as they are.

Today ExportJournal builds each failure as an errno paired with a message. A missing journalctl gives ENOENT. A failed pipe2 or SpawnChild gives errno or rc with a strerror text. A timeout gives ETIMEDOUT. A nonzero exit puts the exit code in the errno slot. Success comes from the empty result, since ok() is error == 0. Once the errno-only struct goes away and its header includes the owned-files one, the first member becomes the Code enum. These brace initialisers then stop compiling. The journal export needs an explicit category and should keep the number in the new trailing error field.

Where a real system call fails, I use a shared FromErrno constructor and do not hand-build strings. It keeps the "what: strerror" message format the pipe and spawn paths already produce, and it maps ENOENT to kNotFound, so a spawn failing with ENOENT reads as not found. For missing journalctl I state kNotFound directly. The timeout and the nonzero exit are not lookups, so they become kIoError. The exit code stays in error, as callers saw before, although the field is documented as an errno. Whether any caller reads it as an errno probably needs a look. The empty return stays the success case, because code defaults to kOk.

Other callers that tested error to decide success, or built the old struct by position, probably need updating across the project. Tests should pin down each path. Missing journalctl gives kNotFound with ENOENT. A timeout gives kIoError with ETIMEDOUT. A failing run gives kIoError, the message "journalctl: " plus the first stderr line, and error equal to the exit code. A clean run gives ok().